The spectrum window assumes a sweep has exactly one point per bar. When a device sends a sweep with more points than there are bars, everything past the last bar is dropped: the bars and the max/average traces only show the start of the frequency range, and the waterfall and markers can disagree with them. The whole sweep should be shown across the full plot width, with the bars summarizing it and the traces drawing every point. Right-clicking the graph should also offer marker actions, next to the existing trace actions and diagram export.

Today SetSpectrumData clamps the point count to BarGraph::BARS and writes level j straight into bar j. A sweep with more points than bars loses its tail, and one with fewer leaves the later bars at whatever they held before. The trace overlay does the same: PaintTrace caps the number of points at BARS and puts point i at the middle of bar i. The layout code also works out the plot width as BARS times PIXELS_PER_UNIT. The display is built around a one-to-one mapping that real sweeps don't follow. The real limit should be the sweep size the rest of the pipeline accepts, SPECTRUM_SWEEP::MAX_POINTS, not the bar count.

I'll keep the bar graph at a fixed number of bars and reduce the sweep onto it. BarGraph::Bars(levels, points) gives the value for each bar, and every bar gets written. The trace overlay drops its cap and positions each point with BarGraph::PointX(i, points), so a trace of any length spans the same plot width as the bars. LayoutWaterfall switches to BarGraph::PLOT_WIDTH so the waterfall columns still line up under the same width. Resizing the bar graph to match each sweep would be the other option, but that would move the labels and the waterfall every time the point count changed. A fixed plot with points placed along it is simpler to keep in line.

Sweeps larger than MAX_POINTS need one rule for everyone. SetSpectrumData clamps on its own, but the traces, the marker overlay and the waterfall all get the raw sweep from SetSweep. So SetSweep truncates an oversize sweep to MAX_POINTS first and calls itself again with the copy. That way every consumer sees the same points, and the copy only happens in the rare oversize case.

Edge cases. An empty sweep, or a null levels pointer, currently leaves the bars alone because the loop runs zero times. I want to keep that on purpose rather than blank the graph, so all bar writes go under a check that points is greater than zero, with a comment saying why. In search mode the old code zeroed only the first `points` bars. Now, when there are points, all bars are set to zero, so no stale bars are left at the high end. The frequency labels still update in either case.

The context menu is the other part. The trace overlay currently sets the graph's context-menu policy and builds the whole menu itself, including the export action. Markers need entries that depend on where the user clicked, so the window should own the menu instead. OnGraphContextMenu asks the marker overlay to add actions for the click position, then the trace overlay, then a separator and the CDiagramMenu export action with the window as its target. The trace overlay loses its slot, its policy setup and its CDiagramMenu include. The marker overlay now takes the trace overlay as a constructor argument, probably so it can put markers on the traces. Its AddActions signature still needs checking against what I call here.

Tests should cover these cases. A sweep with more than BARS points should fill every bar and draw a trace across the whole plot. A sweep over MAX_POINTS should reach the traces and markers truncated. An empty sweep should keep the previous bars. Search mode should zero every bar. The graph's context menu should contain the marker actions, the trace actions such as TraceReset, and the export action.